The feature-window classes still carry opaque, abbreviation-style names such as Tformtsgdzbm, Tformtsgltcs, TFormtsgdzdj and TFormtsgdzfk. From the names alone, nobody can tell which screen is which. The department registration window (读者部门登记) should get a class name that says what it is, in line with the reader-types, reader-registration and fines windows. Readable names make the code easier to navigate and review. The window's behaviour, object names and captions must stay exactly as they are.

Today the department window's class is called Tformtsgdzbm. Its constructor hands FeatureWindow the object name "Formtsgdzbm" and the caption "读者部门登记". It builds its frame on TSG_DZBM, and it has the members fillTypes, leaveCode, write and deleteDepartment. The header comment already describes it as departments with their default reader types, so I'm renaming it DepartmentsWindow. Sibling windows get the same treatment at the same time: ReaderTypesWindow, ReaderRegistrationWindow, FinesWindow and OverdueLoanPickerDialog.

This is a pure rename. I'm deliberately leaving the string passed to FeatureWindow as "Formtsgdzbm". It is probably used for things like saved layout or settings lookup, and changing it could silently break state users already have stored. A plain find-and-replace on the old token would not catch that string, since "Formtsgdzbm" lacks the leading T, so I don't have to edit it by hand. In the source file I only touch the constructor and the out-of-line member definitions. The bodies stay as they are, including the calls to checkDepartmentCode and padDepartmentCode. The header declaration changes along with them.

Other places still need a look: code that constructs or casts to the old type, such as the main window's menu wiring, forward declarations, and any tests referencing Tformtsgdzbm. Qt's moc regenerates from Q_OBJECT, so nothing there needs hand work. A test only needs to confirm that the window still builds, opens with the same objectName and title, and that add/edit/delete on departments behave as before.